Screen readers asking where a character or range of text sits get the whole control's box, and asking which character is under a point always gets -1. Controls that know where each character is drawn should answer both questions exactly, so magnifiers and screen readers can track and point at text.

Today the accessibility bridge answers GetCharacterExtents and GetRangeExtents with Extents of the whole control, and GetOffsetAtPoint replies -1 without even reading its arguments. The edit control already tracks per-character boxes and can answer a hit test through CharacterExtents and OffsetAtPoint, but these are plain members, so the bridge, which holds only a TControl, cannot reach them. I will put both on TControl as virtuals with neutral defaults: an empty rect meaning "not known" and -1 meaning "no character". That beats casting to the edit type in the bridge, and any other control that knows its layout can opt in later by overriding.

Next, the edit control's declarations get marked override. The bridge then unions the non-empty character boxes in the range, shifts the union by the control's own Extents origin, and falls back to the whole control when every box is empty. For hit tests it turns the point into client coordinates first. Tests should check the union of a multi-character range, the fallback for a plain control, and a hit test on a known character.